The test that checks every format arrives top-down with consecutive frame numbers and timestamps is flaky. For the Format_7 camera cases, no frame rate is requested, so the camera may run at its fastest. A loaded machine can then drop a frame, and the test fails on the resulting gap even though the source behaves correctly. The test should pass reliably.

The EveryFormatArrivesTopDownWithConsecutiveFramesAndTimes test loops over a table of cases. Each case pairs a camera with a caps string, bytes per pixel and a sample offset, and the test pulls kFrames (6) frames whose frame numbers must run without gaps. The "mono-fixed" case already pins framerate=30/1. The "color-f7" cases (BGR 640x480, BGRx 320x240) and the "bin-f7" GRAY16_LE case leave the rate open, so negotiation probably settles on the Format_7 camera's top rate, which can be over 200 frames a second. At that rate a busy test host can legitimately drop a frame, and the consecutiveness check then fails for reasons unrelated to the code under test.

I'll add framerate=30/1 to those three Format_7 caps strings so they run at a modest rate, and add a comment explaining why. I'm not loosening the gap check, because consecutive numbering is exactly what this test should pin down. The "yuv-fixed" cases stay as they are. Whether the Format_7 mock honours a requested 30/1 rate is worth confirming, since the mono case relies on a requested rate only for its fixed mode.